The project include blocks are out of alphabetical order across many source files. For example, gui/widgets headers sit among gui/data headers, and core headers are mixed with gui ones. Each block of quoted project includes should be sorted by path so the lists are predictable and easy to scan and merge.

In this source file, the quoted includes after the file's own header "gui/data/QnDataSource.h" are interleaved. QnColor, QnComboBox and QnComboEdit from gui/widgets come first, then the gui/data headers, with QnEdit from gui/widgets wedged between QnDBLookup and QnNDBGrid. This probably comes from headers being moved between directories without re-sorting. I'm sorting the block by full path: all gui/data entries come first, then gui/widgets. I'll keep the leading self-include where it is. I'll also keep the separate angle-bracket Qt block (QAbstractButton, QWidget) untouched, since that grouping convention is intended.

The same reordering applies across the other files, including headers and tests. In each one, core/ sorts before gui/, and subdirectories sort within gui. Reordering only changes which order the headers are included in. It should not matter unless some header depends on a previous include, so I should check that every file still builds. No behaviour changes, so there is nothing new for a test to pin down. Compiling the existing tests is the check.